Every start of the program pays milliseconds for loading Qt Charts and the OpenGL libraries it needs, even when no chart is ever opened. The charts (backtest lines, randomness bars) should only cost anything once a chart is actually made. Where the charting support cannot be loaded, the windows must still work, with the chart's place saying why, and printing must still work.

Today BacktestChart is a QChartView. It keeps seven method QLineSeries, a chance series and a QValueAxis, and FitShareAxis rounds that axis up to the next ten per cent above the highest visible point. Tests reach straight into the series through MethodSeries and ChanceSeries, and printing calls QWidget::render. Because the class derives from a Qt Charts type, the program links Qt Charts directly and has to load it at startup. One option is to keep the inheritance and delay window creation, but that does not remove the dependency. So I am making BacktestChart a plain QWidget that holds a LineChart interface built by MakeLineChart from a LineChartSpec, with valueStep set to 10 so the axis still rounds up the same way. The Qt Charts code moves into a library that is loaded when the first chart is made.

When MakeLineChart returns null, lines_ stays null and the widget shows the reason from ChartLibraryProblem in place of the chart. Lines() gives access with lines 0 to 6 for the methods and line 7 for chance. Render paints the chart into the target, or paints the message when there is no chart. RandomnessChart gets the same treatment with BarChart, and both windows switch from render to Render. The backtest test should assert that Lines() is non-null, printing the library problem if it is not. It should then check that every line, including chance, has kTicketSize + 1 points, and that clicking a method checkbox makes LineShown return false for that method.